The path plugin builds the application's cache folder (the app-cache base directory) from an identifier baked into the build configuration. The plugin cannot be used for any other application identity, and it cannot be tested against one. Whoever creates the plugin should decide which identifier names the application's own folder below the XDG cache. The credentials plugin's keyring schema name is being handled the same way. The wanted behaviour is otherwise unchanged: resolving the app-cache directory still yields the XDG cache folder joined with the application's identifier.

Today the path plugin includes app_config.hpp only to reach config::kIdentifier. It uses that constant in one place: when base_directory handles BaseDirectory::kAppCache, it appends the identifier to the XDG cache folder, and it returns nullopt if there is no cache folder. Every other code resolves from the data folder callback or from XDG folders directly. So the compile-time constant is the plugin's only tie to a fixed application identity. That tie makes the plugin hard to reuse and hard to test with a throwaway identifier.

The plugin already receives one piece of application context from its creator, the DataFolder callback held in data_folder_. The natural fix is to let the identifier come in the same way. The constructor takes it as a std::string, the plugin stores it in app_identifier_, and it passes it down through resolve_directory into base_directory. Once that is done the app_config.hpp include can go. I prefer a value passed in at construction over something like a setter or a global lookup at call time. A constructor argument keeps the plugin immutable after it is built, and it matches the credentials plugin, which now takes its schema name the same way. The constructor has two parameters now, so the explicit on the old single-argument constructor would only block copy-list-initialization, and I drop it.

Edge cases are few. If the XDG cache folder is missing, the app-cache code still resolves to nullopt, and resolve_directory reports platform::kUnknownPath. An empty identifier would make the app-cache path the bare cache folder. I leave validating the identifier to whoever builds the plugin; it is the caller's job to pass a real name. The range check on the code (below 0 or above 1000 throws ArgError) and the handling of the optional "path" argument stay as they are.

Other work follows from this. The header needs the new constructor signature, the member, and an include of <string>. Every place that constructs PathPlugin has to pass the identifier, probably from the same configuration constant, at the point where the shell builds its plugins. That wiring still needs a look, along with any tests that construct the plugin directly.

A test should build the plugin with a made-up identifier and point XDG_CACHE_HOME at a temporary folder. It should then check that resolve_directory for the app-cache code returns that folder joined with the given identifier, and that a "path" argument is appended below it. A second case should confirm that the app-config and app-local-data codes still go through the data folder callback and do not depend on the identifier.